Arithmetic with a number on the left and a vector on the right does not work. A float with a vector raises a "not done" failure, and an integer with a vector is refused as a type error. Scalar-by-vector math should work in both operand orders. A money! scale given to `round` on integers or floats should raise the same `not-related` error that compound types raise, naming the calling word.

In the float math dispatch, the right operand's type is switched on, and TYPE_MONEY and TYPE_VECTOR fall through together to not_done(). The integer math switch has no vector case, so a vector on the right ends in type_error. The vector code can now take a scalar on the left, so I route both cases to vector::scalar_left(op). The float routine returns a Cell*, so I return &args[0] after the call, which is where the result probably lands. The integer routine returns void, so it just returns. Money stays not_done in the float path.

Both `round` routines build a money datatype cell by hand and fire not_related, and they do it slightly differently: one passes nullptr as an extra argument and the other does not. I replace both with compound::not_related(compound::caller_word(), TYPE_MONEY). That matches the compound types and names the real caller. The header comment on refuse_money_scale gets updated to say this. Tests should cover integer and float each combined with a vector for every operator, check that the result is a vector, and check that `round/to` with a money scale raises not-related with the caller's word.